Folder-layout helpers (where `.korvel` lives, index paths, creating folders, the `.korvel/.gitignore` for the bridge token) sit inside the project utilities. So the CLI commands, the bridge, the watcher autostart and the tests all pull in a broad project header just to build a path or make a folder. These path and folder concerns should live in their own small, clearly documented place. Callers should use that place, with behaviour unchanged.

Right now the file-copy and backup code in this file calls `korvel_dir` and `ensure_dir` unqualified. It relies on them being reachable from the project utilities namespace. `copy_tree` creates its target with `ensure_dir`. `backup_korvel_dir` builds `.korvel/backups`, creates it, and copies the whole `.korvel` folder into a temp folder before moving it into place. `prune_backups` computes the same backups path. Other callers write `utils::korvel_dir`, `utils::ensure_dir` and `utils::ensure_korvel_gitignore`. The layout knowledge is tangled with unrelated project helpers, and every consumer depends on the larger header.

I am moving the layout functions into a dedicated `korvel::paths` module with its own header. That header documents the project and per-user folder contents and the root search. I prefer this to keeping the functions in `utils` behind aliases, because aliases would hide the dependency rather than narrow it. In this file I include the new header and qualify every call as `paths::`. The snapshot command, bridge token writer, init/power-up, autostart and the search test need the same change. They also need the `utils` include dropped where nothing else from it is used. Init probably still needs `utils` for other helpers, so I keep it there. Behaviour must not change: `ensure_dir` still succeeds when the folder exists. A test should pin that backups still land under `.korvel/backups` and that pruning finds them at the same path.